The window currently handles the device, vertex buffer, triangle count and vertex cursor as separate loose fields, and it also keeps the root factory itself. Start-up, reloading a file and teardown each repeat part of that juggling. As a result, the device's objects and the model shown can get out of step with each other. I want the window to own one object that holds the device and the model shown together. That way, loading, showing, rendering and cleanup stay consistent, and the window header no longer depends on the start-up helpers.

Today Form1 holds a Direct3DObjects d3d, a VertexCursor and an m_newRoot. takeModel copies the count and cursor out of a LoadedModel and moves its VertexBuffer into d3d. openModel calls loadModel and treats a null VertexBuffer as a failure. Form_Load goes through makeDeviceAndModel, and the destructor calls Cleanup and resets DxRoot by hand. The model's state is spread over the window, so every path has to keep the pieces in step. I will replace d3d, VertexCursor and m_newRoot with one ModelView member, View. The factory is moved into it in the constructor's initializer list. InitD3D, load, show and Render become its methods. The window then keeps only ModelFileName, TriangleCount and DemoMode, which it reads from model.model(). The cursor can stay inside the view.

load returns a variant of LoadedModel and ViewFailure. openModel maps a failure that carries a RuntimeError through failure(), and otherwise uses the message. Form_Load has to report a false InitD3D itself, with a message box and endProgram. Teardown becomes View = ModelView(nullptr), so the device objects still go before the widgets. The includes drop StartUp.h and DeviceSetup.h in favour of ModelView.h. The benchmarks and frame tests move onto the view as well. Tests should check that the demonstration and loaded models still match their goldens, and that a failed load leaves the earlier model showing.